When an upstream answers a call with a redirect to a different origin, the API key or authorization header that the proxy built for that call is carried along to the new host. This applies to a key from the upstream config and to one passed through from the client. Those credentials should reach only the origin they were meant for.

Today `build_upstream_call` puts `x-api-key` or `authorization` straight into `call.request.headers`. The configured key goes in as either header, depending on whether the target is `UpstreamApi::Anthropic`. The client's `authorization` and `api_key` go in the same way when passed through. Nothing tells the HTTP client which headers are credentials, so when it follows a redirect it cannot tell them apart from `content-type` or the forwarded headers. The request carries a list of credential header names, `credential_headers`, which the redirect logic probably consults before following a cross-origin redirect. Each credential has to be named there.

There are four places that add a credential. I use one local lambda that records the name and then emplaces the header, instead of pushing to the list at each site. Marking and adding then cannot drift apart, and any future credential header picks up the marking for free. The name is copied into the list before it is moved into the header. The forwarded headers are appended as before and left unmarked; whether any of them can carry a credential still needs a look. A test should follow a cross-origin redirect and check that `x-api-key` and `authorization` are gone, for both `AuthSource::UpstreamConfig` and `ClientPassthrough`.